Some test files and the batch tool's source no longer match what our formatter produces. Long lines run past the column limit, and a few include lists are out of sorted order, so any formatting check flags them. Running the formatter over them should leave them unchanged, and the code and its behaviour must stay exactly as they are.

Separately, the test for a successful usage-sheet run checks the order of every step but does not check how the spreadsheet references are let go at the end. The application stays open for the user, so that order matters. The test should also pin it down.

The main test for a successful run, FinishesInTheOrderOfItsSteps, already asserts a long list of spreadsheet calls that ends in "Visible=true". It also asserts that quitCalled() is false, so the application is left running and visible. What the test does not check is the release of the COM-style references. The other tests in this file compare against callsWithout({"Release"}), and the step list here probably comes from the same filtered view. So nothing stops a change that releases the application before its workbook, skips one release, or releases something twice.

I don't want to fold the release entries into the big step list. That list reads as the user-visible sequence of opening, writing and showing, and mixing lifetime bookkeeping into it makes it much harder to read. Instead I'll walk excel->calls(), keep the entries that start with "Release", and compare them with ElementsAre to "Release Worksheet", "Release Worksheets", "Release Workbook", "Release Workbooks", "Release Application". That is children before parents: sheet, then the sheets collection, then the workbook, the workbooks collection, and finally the application.

ElementsAre is exact, so a missing release, a duplicate, or an extra one for some stray object fails the test just as a wrong order does. A short comment above the check will say the intended order in words. I'm only adding this to the success path. The cancel, wrong-sheet and failing-write tests filter releases out on purpose, and their teardown paths (closing the application again, or ending with an error) are a separate question that may deserve their own ordering checks later.

The rest of the work is formatting. Lines over the limit get wrapped: the targetMonth assignments, the long ElementsAre lists for calls, log lines and window statuses, the RecordedMessage expectations, and the file-request title. The include block also gets re-sorted. Under plain byte ordering, "citylink/core/testing/scripted_prompts.h" sorts before "citylink/core/usage_sheet_run.h", and "test_printers.h" sorts before "testsupport/test_files.h" because the underscore comes before "s". None of this changes what any test asserts.

The same pass covers other files: the session tests, the run-button test, the wide-katakana test, and the batch tool's help text, option keys and UsageError messages. Two spots need care. The formatter breaks the CSV fixture's string literals in the middle of dates like "2016/08/" + "05". That looks odd, but adjacent literals concatenate, so the bytes written to the file are identical. In the katakana test, "a\xff" and "b\xe3\x81" have to stay separate literals, because joining them would let the hex escape swallow the "b". The formatter only moves them onto separate lines, which keeps that intact. In the batch tool, re-flowing the kHelp raw string's opening onto a new line is safe because the string's content begins after R"( and is unchanged.

To verify, the whole suite should pass with the same results as before, plus the new release-order expectation. Running the formatter again over these files should then leave them untouched. If the new check fails, that points to a real lifetime ordering problem in the run's finish path, and I should look there rather than loosen the assertion.